The on-screen playback test shows that a picture reaches the display window, but it never checks that colour adjustments change what is shown. For sinks that support colour control, setting the colour control on the graph should visibly change the picture, and clearing it should bring back the normal image. Without a test, a broken colour path would go unnoticed.

Today the test waits until PictureOnScreen sees videotestsrc's bars in the grabbed window: bright white at the left of the top row and dark blue at the right. It then runs the graph, checks the position advances and resizes the display. Nothing checks colour. For cases where c.colour is set, I want to call graph.SetColorControl with a strong setting and wait until the screen shows it. Then I reset with an empty control and wait for the normal bars to come back. Full brightness is the easiest thing to see. It should push the blue bar's grey level above 240, so a small BrightOnScreen predicate that checks the pixel 5 in from the right edge is enough. I assume the first value in {10000, 5000, 0, 5000} is brightness at its maximum and the others are neutral midpoints, but I still need to check the field order in the colour-control struct. The grab-and-convert code is now used by two predicates, so I move it into a Screen helper.

Because the test waits with test::WaitUntil and a 5000 timeout, the property can apply asynchronously. The reset step also pins down that an empty control restores defaults and does not leave brightness stuck. I do this while the graph is still paused, before Run, so only the colour change can affect the pixels.